Two places in the codebase spell out the same byte-to-hex loop: the page dump's HexText uses lowercase digits, and the value-rendering file's HexDigits uses uppercase. The hex formatting should live in one shared place so both callers keep their current letter case and cannot drift apart.

HexText in the page dump reserves twice the byte count, walks bytes.span(), and pushes a lowercase nibble digit for the high and then the low half of each byte. The value-rendering code keeps a near-identical HexDigits in its anonymous namespace, differing only in its uppercase digit table. I want one shared helper in base/hex.h that takes the bytes and a flag for the case. HexText then becomes a thin wrapper calling HexDigits(bytes, false), and the value code includes the header and drops its local copy. I am keeping HexText as a wrapper, not deleting it, so its callers need no edits.

The risk is the default case. The value code's existing HexDigits(bytes) calls must still come out uppercase, so the shared function probably has to default to uppercase, or those call sites need an explicit true. I need to check which one the header does. A test should pin both cases on bytes like 0x00, 0x0F, 0xAB and 0xFF, and an empty input should return an empty string.